A served client station decides that its sharing server has stopped sending echo lines after a fixed three seconds of silence. That is wrong when lines come slowly, where it reports a loss too early, and also when they come quickly, where it reports too late. The "no lines" report should instead follow the pace at which this server's lines actually arrive, the same way a local transceiver's loss is judged. A cable pulled for a few seconds should still cost no connection. The shell also needs to ask the device whether this station may take the server's role.

Today the served client keeps m_lineless_ms, a counter that tick adds elapsed_ms to, capped at lines_wait_ms. line_came_locked resets it to zero. Once it reaches lines_quiet_ms (3000) the client pushes ridivi_client_no_lines. Once it reaches lines_wait_ms (6000), and another announcer has been heard and m_server_gate is non-zero, the client gives the server up. The 3000 ms figure knows nothing about how often this server's kinds of lines come. Because the counter is fed by ticks, it also measures tick time rather than clock time.

I will keep a timestamp instead: m_lines_since_ms, taken from m_clock.now_ms(). served_locked sets it, and each line sets it again. Each line also feeds an s_line_pace, and the pace gives loss_after_ms, roughly three periods. Once a client has said it has no lines, it does not test that threshold again; it then goes on to the 6000 ms give-up test. I thought about scaling the fixed constant by the filter instead, but the pace is what local transceivers already go by, so the two losses are told alike. Because watch_lines_locked now reads the clock, it no longer needs elapsed_ms. If now is not past m_lines_since_ms, the silence counts as 0. The give-up log now prints the real silent seconds, not a fixed 6.

stop_client_locked has to reset the timestamp, the pace and a new m_spared flag. m_spared marks a client that kept its server through a check in which the server's announce was missing. The short cable-pull case now depends on check_locked, which needs a look so that it sets and clears this flag. Separately, get_param gains "may_serve", which returns m_config.role_server under the lock. The header comment says so, and the shell reads it to decide whether a waiting station's ping awaits the role.

The existing test that gives up a silent server must now advance the clock along with each tick, since only the clock drives the silence. New tests should pin down that get_param("may_serve") is true on a station that may serve and false on a client-only embedded station.